The main window class holds nearly everything: the pen, the loaded chip picture, the stage, the level number, the ROM state, and the menu actions that show and hide each tool window. That makes it hard to reason about and hard to change. The editing state should live apart from the main window, and each tool window should own its own show/hide action. The chip window tests still read all of this through the main window, so they must follow the new arrangement while checking the same behaviour as before.

The chip window tests currently reach straight into the main window for everything. They read the pen chip and flips through FormMain->Pen, work out how many chips the palette holds from FormMain->ChipPicture->height(), and check the window's menu entry through FormMain->ViewChipWindow. Once the editing state and the tool window toggles move out of the main window, every one of those reads points at something the main window no longer has. The tests will stop compiling even though the behaviour they describe is unchanged.

I want to fix where the tests look, not what they check. One option is to leave forwarding members on the main window so old call sites keep working. That would keep the main window as the place everything passes through, which is the problem the reshaping is meant to solve. So the tests should ask the real owner. The pen and the chip picture come from the shared editing state through the test fixture's accessor. The checked state of the chip window's menu entry comes from the chip window's own toggle action. The other test files are moving the same way: mark switches, level number, ROM flag and stage all read from the session, and ROM opening goes through FormMain->Files. The chip tests should match them.

Not everything moves. The flip menu items such as FormMain->MapEditVFlip still belong to the main window's menu, so those assertions stay as they are. The status bar text, the palette size of 512 wide by the picture height, and the cell comparisons through shownPaletteCell and pictureCell are also unchanged. Only the source of the numbers they compare against changes.

A few edge cases need to keep working. Before any ROM is loaded, F6 must still show the window titled "Tileset Edit", with its toggle action checked and the minimise flag set. The chip count is 16 times the picture height divided by 32. It must stay above 0x13 so the click at (100, 40) picks chip 0x13, and the right-click at (5, 33) picks 0x10 with the vertical flip kept from F2. When the window is closed by its close box, its action must uncheck. A chip picked on the map while the window is hidden must appear highlighted, with the current flips, when F6 brings the window back. That last case is the subtle one. It depends on the palette reading the pen from the shared state when it repaints, not from a copy taken while it was visible.

Beyond this file, the settings tests build their list of tool window actions from each window's toggle action. The main window actions test does the same for F7 and F6, including pressing the keys while a tool window is active. Include paths for the file-name and stage-picture helpers change location too. All of these need to compile together, and I should check the remaining tool window tests for leftover ViewXxxWindow or FormMain->Pen references.

What the tests should pin down is that the refactor is invisible to the user. Clicking the palette sets the shared pen, and the status bar reports it. F1 and F2 in the chip window flip the shared pen and keep the window's buttons and the main menu flip items in step. The window's own toggle action tracks its visibility through F6 and the close box. If any of these were still wired through a stale copy on the main window, the assertions against the session and the toggle action would catch it.